Several test and bench files each define their own copy of the same test doubles. There is a command delegate that records the plugin results sent to it, and there is a fake bridge host with a recording web view engine. The copies have drifted, for example one records only the results and another also records the callback ids. The WebKit asset-handler test carries its own one-off delegate. These doubles should live in one shared test-support place so every test exercises the bridge against the same fakes. Then a fix or a new override needs making only once.

The WebKit asset-handler test defines NoAnswerDelegate, an OVNCommandDelegate that pushes each result into a `results` vector and runs runInBackground blocks immediately. The content-server test has a near-identical RecordingCommandDelegate. That one adds callback ids to each entry and a `www` folder used by pathForResource through FileUtil::confine. The two differ in what they keep and in how pathForResource answers. I'll move the recording delegate into tests/support as testsupport::RecordingCommandDelegate and have both tests include it, together with the FakeHost and RecordingEngine the bridge tests and the queue bench duplicate.

The shared delegate probably shouldn't always run background blocks inline, since other users may want them deferred. So I'll give it a `backgroundAtOnce` switch, and the tests that relied on the old inline behaviour set it to true. In the setServerBasePath test here I set it explicitly so the call behaves as before. I assert on `sent` rather than `results` to check that no answer went back. That test still needs the delegate to record nothing while the view reloads to the snapshot root at "vorna://localhost". The assertion shape stays the same: sent is empty, then the title and location match.

I must check that the shared delegate's pathForResource, with an empty `www`, doesn't change what setServerBasePath does in this test. The old delegate always returned nullopt. The bench loses its private Host in favour of the fake host's factory with a bridge, registering its Noop plugin by name and clearing the engine. Beyond that, the existing tests pinning the same outcomes with the shared doubles is the check that behaviour hasn't moved.